Enabling or disabling the library writes the stored "enabled" choice and then logs the matching enable or disable event as two separate database writes, and each one commits on its own. That costs the device extra syncs on every first start and restart. It also leaves a window where the choice is stored without its event. I want the choice and its event stored together as one commit. I also want a first start through the public entry to stay within a small, tested number of commits, alongside the existing restart cost check.

Right now `enableInRunLoop` and `disableInRunLoop` each call `keyValueDao->setBoolPropertyValue` with the new state, and then `eventService->logEventWithType` with the enable or disable event type. Both go to the database, and nothing groups them, so each pays for its own commit. The two paths are identical apart from the boolean and the event type. That suggests one private helper, `recordChoice(enabled, context)`, which both paths call. It chooses `ZarnPLogEventTypeEnableService` or `ZarnPLogEventTypeDisableService` from the flag.

For the grouping I'll use the existing `ZarnPCommitGroup`, scoped with RAII around the two writes. The configuration road is getting the same treatment for its settings, so both roads batch their writes the same way. I'd rather not open a transaction by hand in each caller. The scoped group ends at the close of the helper, so the location service, the broadcast and the timer all run after the commit, as they do today. To build the group the road needs the database, so `Collaborators` gains an optional `db` shared pointer. It is filled from the interface's collaborators in `enablingParts`. When `db` is absent, each write should still commit on its own. Whether `ZarnPCommitGroup` handles a null db that way still needs a check, because tests that construct the road without a database depend on it.

The restart cost test should now also cover a first start. It should reset the counting VFS before `initialize()` and assert that syncs stay at or below 13. That leaves room for the opening's own commits plus one each for the configuration settings, the enabling with its event, and the phone's state. The existing checks on restart and whole-file reads stay as they are.